The server still waits on its sockets through 64-handle sets and scans every connection on each turn, so in --web mode it cannot hold many clients at once. It should serve as many connections as the system's descriptors allow, with a scalable wait, while keeping the default mode's behaviour.

Today the loop builds a read set with one place kept for the listening socket (readroom is FD_SETSIZE_WIN - 1). On every turn, loopwait walks every watched entry to find the nearest deadline. Each conn also stores born, the clock time of the accept, and this probably decides when an unfinished request has had long enough to be ended for a newcomer. The loop is being rebuilt around a waiter that is told once what each slot waits for and is updated only when that changes. To support this, the conn module needs one place that turns a record's state into a waitfor. It can build on what clntsending and clntlingering already report: a lingering entry is still read, a sending one probably waits to write, and an ended one waits for nothing.

I am putting this in the conn module rather than in the loop so that the rule lives next to the state it reads. The eviction age now counts from the first turn a slot is watched, which the loop keeps in its own spot.seen, so born has no remaining use and goes. Every reader of born still needs a look. Tests should check clntwaits for the reading, sending, lingering and ended states. They should also check that eviction waits evictage after the slot is first watched, not after the accept.